The updater can hang and can misjudge failures. A server that stays silent, sends a reply one byte at a time or never ends its header keeps the update thread waiting, and exit then waits for it too. Replies that are not proper HTTP are not clearly told apart from a lost connection. An install that fails can lose the fallback program an earlier update kept, and a GNU tar header's name prefix is read differently from how tar reads it. I want exit to stop any waiting exchange at once. Slow or broken servers should count as server errors and wait a day. The earlier fallback must survive every failed install, and the program entry must be a plain file.

Today each exchange is bounded only by a per-wait poll timeout, the RequestTimeoutMs of 10000 used through WaitFor. A server that sends one byte just inside every wait never trips it, so a check or download can run indefinitely. Nothing outside the thread can break that poll, so Stop has to wait it out. I want a clock per exchange that enforces an idle wait, an optional total time and an optional least rate over a window, and that also watches a stop descriptor. The stop then ends the poll at once. An eventfd fits that well, since it is pollable next to the socket. Shortening the idle timeout would not fix the drip case, which is why I want the rate and total limits too.

The updater gets a Limits member so tests can make these bounds tight. In UnusableRepliesFailWithoutDownloading each case carries a CheckMs that defaults to the normal check total. The "too slow" case sets it to 300 and drips a body, and must fail with Update_TooSlow and wait a day. I add the malformed replies I worry about: a 302 without a body, an empty 200, an endless header, a bad chunk-size line, and a non-HTTP banner. All of them must count as Update_ServerError and wait a day. Only a connection dropped mid-header retries soon and gives no reason. The download test gets a broken chunk and a slow dripping download with a window of 1 KB per 200 ms, and both should wait a day rather than retry.

For stop I add a test that starts a real check and waits until the server has seen the check or download request. It then calls Stop with a small ceiling and expects the thread gone and the peer connection closed. NextUpdateCheck must stay empty and GetCheckFailed false, because a stop is not a server failure and must not push the next check a day out. The WaitUntil helper this test needs probably moves to a shared test helper, so I drop the local copy. The endless header and drip helpers need finite counts so a broken client cannot make the server loop forever.

On install, the current swap probably removes or renames the existing pellwick_Old before the new program is in place. I want the old fallback kept until the new program has taken its name. The running program's name must never be missing during the swap. Any failure must restore the earlier fallback, whether a swap step throws, the archive is refused, or tar reports trailing garbage. ExpectOldProgramIntact learns to expect pellwick_Old when KeepOlderProgram has written one.

The archive listing has to agree with tar. I will check that tar joins the prefix field only for a POSIX "ustar\0" "00" magic and not for GNU's "ustar  \0". The test compares the system tar's listing with ListUpdateArchive and expects Error_UpdateBadArchive for the GNU case, where the bare name lacks the top folder. It needs Gzip and Ungzip helpers and a checksum fix after editing a header. The program entry must be a plain regular file. A symlink, a hard link, a later link replacing a file, a folder, or a file with entries beneath it are all refused, both by ListUpdateArchive with the program name and by the install.

Finally, I separate tar's own verdict from a machine failure. When tar runs and exits nonzero, the archive is judged bad, so the result is Error_UpdateUnpackFailed and the archive is dropped. A tar program that cannot be started stays Error_UpdateFailed so the archive is kept for another try. The windows test extends the refused-archive case to trailing garbage so that such an archive is deleted and not offered again.